Rips often come with cue sheets that declare raw CD audio as WAVE (or MP3 and the like) when the file holds only raw sectors. DOSBox then fails to mount the image, or it mounts and the music does not play. Today the image check only confirms that each named file exists and can be opened. It should also look at what each audio file actually holds. Raw audio should be handed to the emulator declared BINARY, and the user should be told so. Audio the emulator cannot play should be left out, with the tracks after it, and the reason given.

At present `checkSheetFiles` walks the files a sheet names and resolves each one to its on-disk spelling through `matchingFile`. It then calls `unreadable` with a zero-byte read, which only proves the file opens. The first file that fails sets `whyLeftOut`, and it and every later file go into `leftOut`. Audio tracks of the kept files are collected by mode alone. The rewritten sheet is produced only when a name was respelled or something was cut. Nothing looks inside the audio files, so a WAVE line pointing at raw sectors passes unchanged, and so does an Ogg or FLAC file the emulator may not decode.

I want the check to read the start of each file that carries audio tracks. `unreadable` will take a byte count and return those bytes through an out-parameter. A file with no audio tracks is still asked for zero bytes, so data-only files cost no more than before. From the bytes, `audioContentOf` names the content, and `readAudioFile`, given the dialect and the sheet's file entry, decides between three outcomes: play as declared, redeclare as BINARY, or refuse with a reason. I'll put this in a new helper, `whyLeftOut`. Returning the reason as an optional fits the existing rule that only the first failure counts. A refusal then leaves out that file and the ones after it, just as a missing file does.

The rewrite needs more than names now, so `checkSheetFiles` collects `CueFileLine` entries, each a name plus an optional type. The "changed" test becomes: name differs from what the sheet says, or a type was set. `cueSheetWithFiles` must accept these lines and write the given type in place of the declared one. Its fuzz target should check that a kept file keeps its own type unless one is given. Mended tracks go into `check.mended`, grouped under the type they were declared with. Consecutive files that share a declared type merge into one entry, so the message reads "tracks 2–4 are raw CD audio declared WAVE" rather than three separate lines.

One edge case is a sheet whose kept files have no tracks at all. Before, I moved `whyLeftOut` into `noDisc` and cleared the left-out list. Now `audioTracks` and `mended` could already hold entries by then, so I reset the whole check, keep `cueSheet` set, and store the reason in `noDisc`. Audio tracks are appended only once a file is kept, so refused tracks never show up as playable.

The dialect has to reach the check: `checkDiscImage` takes an `EmulatorDialect`, and the caller's `hostMount` passes it through. For now `main` passes `EmulatorDialect::Unknown`. How `readAudioFile` treats that value probably needs a look, so an unknown emulator is not refused formats it could play. `describeMended` builds the user-facing sentence, with an optional image name for the problem lines. `describeImageCheck` appends one clause per mended group. `hostMount` reports mended groups before left-out tracks, and its comment should now mention reading and BINARY.

Tests should pin content detection from the first bytes: RIFF/WAVE versus a non-WAVE RIFF, ID3 and bare MPEG frames versus one frame header met by chance, Opus and Vorbis Ogg versus Speex or a truncated "OggS", FLAC, and empty or raw input. The image-check table should cover track 2 declared WAVE while holding raw audio, which should be rewritten BINARY and reported as mended. It should also cover a real but unplayable format, where tracks 2 and 3 are left out and only the data track remains in the handed sheet.